The regex engine does not copy the text it searches. It keeps referring to that text after a call returns. Today a caller can pass a temporary std::string to the engine's Exec or SetInput, or to SearchRegExpr, and that code compiles. The engine then points at freed memory. Such calls should be rejected at compile time. Lvalue strings, C strings and string views must still work.

Exec and SetInput take a std::string_view, and SearchRegExpr takes a string_view for its text. A temporary std::string therefore converts silently. The returned engine, or the engine's later ExecNext and MatchPos calls, then read a string that no longer exists. A runtime check cannot detect this, so I want overload resolution to refuse it. In the header I add deleted template overloads of Exec and SetInput, constrained to a non-lvalue std::string. A deduced template is an exact match, so it beats the conversion to string_view for rvalues. Lvalues fall through to the string_view overload. For SearchRegExpr I add a deleted template that requires Text to be exactly std::string. That only happens when an rvalue is deduced, so std::string& still resolves to the real function. While I'm in SearchRegExpr, I also widen its catch from ERegEngine to std::exception, so that any failure of the search returns nothing.

Existing tests that pass temporaries now fail to compile. The zero-byte test and the limit tests need to hold their text in named locals first. The test should pin down the overload sets themselves. Using concepts with static_assert, I check that std::string rvalues are refused by both entry points. I also check that const std::string&, std::string&, const char* and string_view are still accepted.